Two calls in this file, the `std::max_element` call in `MostCommon` and the `std::sort` of `travelMinutes` in `BuildArrivalStations`, are wrapped differently from what the project's formatter produces. A format check would flag them and keep adding noise to unrelated edits. They should match formatter output with no change in behaviour.

`MostCommon` counts each value and returns the key with the highest count through `std::max_element` and a lambda that compares `second`. `BuildArrivalStations` sorts each station's `travelMinutes` by `MarkOrder` of the mark. Both are correct. The only problem is layout. In `MostCommon` the lambda body is spread over several lines and `->first` trails the closing brace. The sort call probably runs past the column limit, with the lambda left on a continuation line. Both look like hand-wrapping rather than formatter output.

My plan is to reflow the two calls the way the formatter wants them. The `max_element` lambda goes on one line under the opening parenthesis, and `->first` drops to its own indented line. The sort breaks right after `std::sort(` so the lambda fits. I keep the logic, comparators and names exactly as they are. No test should change, and existing tests should pass unchanged. The real check is that running the formatter on the file afterwards leaves it untouched.